A signature whose phone is keyed by a letter and a dot, as in "m. +44 7700 900123", is not read as signature furniture the way a "T:" or "M:" line is. A change slipped in after such a phone, such as ", C doubled", should be read beside its unchanged twin like other signatures are.

Today `signature_word` counts an opener from `OPENERS` only at the line's first token, and only if the word is longer than a letter or a colon follows it. So "m." followed by a number fails that test, and the line probably stops reading as a signature. A helper already covers this form: `keys_its_line` accepts a letter glued to a dot with a number after it, a letter in brackets, and a key before its colon. But it is a local helper in another file, next to `in_address`. I will make it shared and call it here, so there is a single rule for a line's key instead of a second copy.

A single letter from `OPENERS` should stand only where it keys its line. Otherwise a stray "m" or "t" could count as signature furniture. While I am here, I will put the address checks (the '@' search, the www/http test, `longest_glued`) behind one `address_end`, so that the WEB and mail checks agree. The new test case pins the "m." phone with a change after it, next to the existing "Tel:" and "|" cases.